The band-combination tool's option table can read command-line options into a job, but it cannot do the reverse. A job set up in the dialog, or read from a batch file, cannot be written back out as the equivalent command line. The pan-sharpening and ETM tools are getting the same ability. This tool should match them: every option should report its current value from the job. The resulting command line should name only what was actually chosen, and reading it back in should rebuild the same job.

Today each row in this table carries only a setter. `OtherBandRow` browses a band file. `SetSelect` picks list entries. `StoresInt` and `StoresFullPath` fill width, height and the BMP path. A lambda sets `geoTiffOutput`. `setRunOptions` turns `--display` into `displayBmp`. Nothing reads the job back, so any code that rebuilds a command line from this table has nothing to ask. The pan-sharpening and ETM tables now take a getter in the row's fourth position, or through a `get` member, and use `getRunOptions` for run-time flags. This table should follow the same pattern.

Each getter should mirror the conditions of its setter, so that emitting and re-parsing gives the same job. The Blue row is required and arms batch mode, so in batch it reports `batchPath` and otherwise `bluePath`, and nothing if the path is empty. Green and Red are `notWithBatch` and only mean something when the band was browsed on its own. They report `bandPath[band]` only outside batch, with `browseEnabled[band]` set and a non-empty path. Otherwise Blue's multi-band file or group already supplied them. The BMP path follows the same rule: nothing in batch, nothing when empty. `--geotiff` is a flag. When it is set outside batch, it reports an empty list of values, which I take to mean "present without an argument", as opposed to nullopt for "absent".

Width and height are the subtle part. They are typed only for a generic matrix. For `.img`, `.rst` and `.tif` input they come from the headers, so emitting them would add noise, or would fix values that should be read. A small predicate on `inputKind` that also excludes batch mode keeps the two rows consistent. I prefer this to emitting whenever width is non-zero, because a header-derived size is non-zero too.

`--select` is only worth emitting when the lists offer a choice. That means the Blue list has at least two entries and every selected index is valid, so the minimum of `selectedIndex` is not negative. The values go out 1-based to match the setter's help text. Unlike the ETM getter, I do not exclude batch mode here. The help says that with a batch file the option carries the colour band selectors, and the batch file fills the lists. The row is not marked `notWithBatch`. Taking `min_element` over `selectedIndex` assumes a fixed-size, non-empty container. That holds for three bands, but I should confirm its type. The change needs `<algorithm>` and `<array>`.

`--display` is handled by the table's run options, not by a row. `getRunOptions` should return it only when `displayBmp` is set and the job is not in batch, which mirrors `setRunOptions`.

Tests should pin down a round trip: parse a command line, read it back, and get the same arguments. The specific cases are these. A batch job should yield the batch path, no per-band paths, no BMP path and no `--display`. A `.tif` job should yield no width or height, while a generic matrix should yield both. Green should be left out when it came from Blue's group. `--select` should be left out for single-entry lists and emitted 1-based otherwise. `--geotiff` should appear as a bare flag.